The loaded wave has no cached block extremes (peaks), so anything that wants them has to rebuild them from the raw samples on its own. Callers on any thread should be able to get the peaks, built once per load and thrown away when a new file is loaded.

Today TWaveInfo holds the header, view range, loop points and FData, and Data() just returns the raw samples. Nothing caches a peak summary of them. The header comment says views, the exporter and the player only read the document, and the player probably runs on another thread. So a lazy cache has to be guarded. I'll add a const Peaks() accessor that builds a TWavePeaks from FData.data() and FData.size() on first use. It is held in a mutable unique_ptr under a mutable std::mutex, with the lock taken for the check and the build. A std::once_flag can't be reset, so it doesn't fit here.

The edge case is reloading. LoadFromFile must drop the old peaks under the same lock before it reads anything. Otherwise a reader would get extremes from the previous file, and a throw partway through the load could leave peaks that don't match FData. The header needs <mutex> and the WavePeaks include. A test should check that the same reference comes back on repeated calls, and that the peaks are rebuilt after a second load.